The receiver management screens can only run in two fixed editions, Polish or English, selected by a true/false "English edition" switch. Every caption and message is written as a hard-coded Polish/English pair at the place where it is used. That makes adding a language impractical and means the same wording is copied across several tabs. The UI should instead take its language from the application's shared language setting and look up translated text by its English wording. The online editor tab should follow when the management window's language changes, just as the other tabs do.

Right now OnlineEditorTab stores a bool m_anglik. Its setEnglishEdition(bool) passes that flag on to the transmitter list model and the settings panel. Every user-visible string goes through btText(anglik, polish, english), so the Polish and English texts sit side by side inline. This covers the Save button caption, the delete confirmation, the "not connected" warning and the incomplete-download question with its %1/%2 placeholders. The constructor starts the tab in Polish by calling setEnglishEdition(false). The flaw is that language is a boolean and translations are scattered: nothing can grow past two languages, and the shared "Save" or "Send" wording is duplicated in each tab.

I want the tab to hold a ui::Language and expose setLanguage(ui::Language). Strings will come from ui::say(language, englishText), keyed by the English source text, with a context argument where a key is ambiguous. "Not connected!" gets "online_editor_tab" as its context, because the old Polish for it was the long "Aktualna konfiguracja jest dostępna po połączeniu z obiektem!" and not a literal translation. A shared "Not connected!" entry elsewhere would probably render differently. I could keep btText and just swap its bool for an enum, but that leaves the translations inline and duplicated. Moving to a catalogue keyed by English is the point of the work, so the include of receiver/bt_text.h goes and ui/language.h comes in.

This is a cross-cutting rename. The model and panel must accept setLanguage too; the settings panel, offline editor and monitoring tab get the same treatment. ManagementWindow's englishEdition()/englishEditionChanged become language()/languageChanged, and the offline editor already connects to those. The header's member and slot declarations change with it. Callers that still want a bool, like the monitoring tab's event builders, compare against Language::English. I still need to check whether anything else calls OnlineEditorTab::setEnglishEdition. The default stays Polish.

Edge cases come down to the catalogue itself. Every English key used here must have a Polish entry, or the Polish UI silently shows English. The Polish entries must keep %1 and %2 so the .arg calls still fill in downloaded and announced counts. The long "Only %1 of %2…" key must match the catalogue byte-for-byte across the concatenated literal. A test should set the tab to Polish and check that Button18 reads "Zapisz na dysk". It should also check that the contextual "Not connected!" resolves to the tab-specific Polish sentence, and that the incomplete-download prompt contains both numbers after substitution.